Two of the demo's entry points each print the same credit line and parse -nosound and -nogfx with an identical hand-written loop. Any change to the banner or the switches has to be made twice and can drift. The banner and switch handling should live in one place and behave as they do now.

Today each main prints "%s, by the Vorbo crew <...>" using demo::demoname, then walks argv. "-nosound" sets demo::nosound, "-nogfx" sets demo::nogfx, and anything else prints "Unknown switch %s" to stderr and makes main return 1. The two copies differ only in a blank line, so they are pure duplication. I'll move this into the demo namespace as a print_banner routine and a read_switches routine that returns false on an unknown switch. Each main then returns 1 on false, which keeps the early exit and the exit code the same. I'm not folding the banner into the parser, because printing stays separate from parsing.

Once the loops are gone, neither file needs <cstring>, so I drop that include in both. The shared definitions need <cstring> and <cstdio> wherever they go, and a declaration in the demo header, which I still need to check. A test should pin down the cases that matter. No arguments and each known switch must set the right flag and return true. An unknown switch must print the same message and return false. The banner text must be unchanged.